Creating a license file currently accepts an empty password, both when typed at the terminal and when read from stdin. Such a file then opens for anyone, and a stray Enter can produce one. Creation should refuse an empty password, and the create help text should say so.

Today readPassword returns early for the stdin case, then for every action other than Create, and only then asks "New password: " and the repeat. None of these paths checks the length, so an empty line passes straight through into create. I'd rather not add the check in two separate branches. Instead I'll read the password once, from stdin or with the right prompt chosen by whether the action is Create. After that, one status check returns early for non-create actions. The emptiness check then sits on the single create path and covers both input sources. Stdin input skips the repeat prompt afterwards, as it does now.

Show and other actions must keep accepting whatever they receive, because an empty password there just fails to open the file. The help text for create also needs a line about the rule. Tests should pin down that create with an empty stdin line fails with "the password is empty", that the same happens at the first terminal prompt before any repeat is asked, and that show with empty stdin is not rejected by this rule.